The shell's test support gives tests no way to work with a modal dialog while it is open. A test cannot act on the exit prompt or the about box, press their buttons, or save a picture of them. Tests need this so those dialogs can be checked from inside their modal loops, and so screenshots of them can be kept.

Today the support header offers the fake receiver and RunCommand. It has nothing for dialogs. A DoModal call blocks the test, so whatever checks the dialog has to run from the event loop while the dialog is up. I'll declare a generic OnNextActive that takes a callback returning bool. Behind it, a 10 ms QTimer polls CWnd::GetActiveWindow and ignores windows that are missing, have no HWND, or are not visible. It stops the timer while the callback runs and starts it again if the callback declines. On top of that, a templated OnNextDialog<T> does a dynamic_cast, so an unrelated active window, such as the main frame, is skipped rather than acted on. The callback must end the dialog itself, or DoModal never returns.

Click sends WM_COMMAND with BN_CLICKED to the dialog, the same way a tap does, and a missing control gives a null lParam. Screenshot writes screenshots/<name>.png under the current folder and returns the path. I need <functional> for std::function. The tests for the exit prompt and the about box should use these helpers and check the DoModal result.